The scripted test dialogs only hand back queued fonts, so tests cannot check which font a font dialog was opened with. Commands that open it now need testing. The fake should also record each starting font, and build cleanly under GCC with warnings on.

Right now ScriptedDialogs::ChooseFont is an inline override that returns Next(&fonts), a small template that copies the front of a queue. It drops the initial font it is given. I want it to record that font in font_requests before answering from the fonts queue. An empty queue still cancels, and a nullopt entry cancels too. So ChooseFont moves out of the header into the source file. Folders also become a queue of optional strings, so that a test can cancel the folder dialog with a nullopt entry as well.

OpenFileName copies an optional QString from the front of its queue, and GCC's optimiser warns about that copy. I'll read has_value and value_or(QString()) separately, pop the entry, and only then return nullopt or the name. Tests should check that font_requests gets the initial font, that a nullopt entry and an empty queue both cancel, and that file names still cancel the same way.